The Windows and Linux file-utility sources each carry their own copy of the same logic. Both have the test overrides for the executable and app-data folders, including their mutex and setters. Both have the per-thread disk-trouble record and the fallback of app data to a hidden folder beside the executable. The same split exists for the desktop work-area test override. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The platform files should hold only what truly differs per system, and every observable behaviour should stay the same.

Today the Windows file utilities and their Linux counterpart each define a g_overrideMu mutex, g_exeDirOverride and g_appDataOverride, the setters SetExeDirForTest and SetAppDataDirForTest, and the thread_local t_trouble and t_troubleFolder. Each has its own NoteDiskError and TakeDiskTrouble, and an ExeDir and AppDataDir that check the override, ask the system, fall back to JoinPath(ExeDir(), L".dklauncher") and call EnsureDir. Between the two copies only the system query and the error-code mapping differ. On Windows the codes are ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT. On Linux they are ENOSPC/EDQUOT and EACCES/EPERM/EROFS. Everything else is duplicated text.

The root cause is that each platform file exports the public function directly, so the shared policy has no other place to live. My plan is to split each entry point in two. The platform file answers a narrow question: SystemExeDir returns the module's folder, SystemAppDataDir returns the system's config location or an empty string, and DiskTroubleOf turns an error code into a DiskTrouble. The common files.cpp keeps the public ExeDir, AppDataDir, the test setters, NoteDiskError and TakeDiskTrouble, and builds them on those three. The new declarations go in a util/files_platform.h that both sides include. Another way would be an #ifdef inside one file, but the code already separates platforms by file, and the headers of each (shlobj, readlink and environ) would bleed into shared code. A mapping function that returns a value is also easier to test than one that writes thread-local state.

The edge cases are about keeping the fallbacks exact. On Windows, SHGetFolderPathW failing or returning an empty buffer used to lead to the exe-dir fallback. Now SystemAppDataDir returns {} and AppDataDir applies the fallback. On Linux an XDG_CONFIG_HOME starting with '/' gives xdg/Draskel. Failing that, a HOME starting with '/' gives HOME/.config/Draskel, which matches the old JoinPath(base, L"Draskel"). Otherwise the result is empty and falls back as before. The fallback still goes through ExeDir(), so an exe-dir override still affects it, and EnsureDir still runs on whatever directory is chosen. The lock is still held only while reading the override. NoteDiskError still ignores codes that map to Clear and still records ParentDir(path). The thread-locals move, but their per-thread meaning stays the same.

The desktop work area has the same shape, so I handle it in the same pass. The Windows and X11 game-config helpers each hold g_testW and g_testH atomics, SetWorkAreaForTest, and a DesktopWorkArea that checks the override first. I narrow the platform part to SystemWorkArea and move the atomics, the setter and the override check into game_cfg.cpp. The header then lists DesktopWorkArea and SetWorkAreaForTest as shared API, and SystemWorkArea under the platform facts. The setter still writes the height before the width, and the check still tests width > 0, so the write ordering stays as it is.

Beyond that, the <mutex> and <atomic> includes come out of the platform files and go into the shared ones. The build probably needs no new source files, but the includes and any other callers of these names should get a look.

Tests should pin down several things. SetExeDirForTest and SetAppDataDirForTest must still take priority, and an empty override must restore the system value. AppDataDir must create its directory. When the system gives nothing, which on Linux means clearing or relativising XDG_CONFIG_HOME and HOME, the path must fall back to ExeDir()/.dklauncher. DiskTroubleOf must map each listed code correctly and give Clear for anything else. TakeDiskTrouble must report the folder once and then reset. SetWorkAreaForTest must still override DesktopWorkArea.